The main form handles the MDI "Fenster" menu itself: cascading, tiling, closing all windows and the window list. That logic is stuck in one application form. Move it into the shared framework so any MDI frame can reuse it unchanged, and keep the main-window test passing.

Today TTavrisselForm builds windowMenu_ in CreateMenus. It wires cascade straight to QMdiArea::cascadeSubWindows and sends tiling and close-all through its own members TileChildren(Qt::Orientation) and WindowCloseAllItemClick. It also keeps windowItems_ and windowListItems_ and uses a WindowMenuClick handler. None of this depends on the form itself, only on the QMdiArea. So I am moving it into framework/mdiframe.h as static helpers that take the area. TWindowMenu::TileChildren(area, orientation) and TWindowMenu::CloseAll(area) are static so callers and tests don't need a menu instance. The local Tag/SetTag helpers go away in favour of SetCommandTag. The now-unused QFile and QSaveFile includes go too, and the simtoolwindow include moves to framework/simwindows/toolwindow.h.

The test should call the new static helpers directly on form->MdiArea(). It should still check that horizontal tiling puts the windows side by side, each as tall as the viewport. After CloseAll, both QPointers should become null and subWindowList should be empty. Vertical stacking still needs full-width children, one above the other.